Every time the Print dialog opens, its section checkboxes, month and plot ticks reset to match what is on screen. That throws away what the user picked at their last Print. The dialog should bring back the last Print's choices for the rest of the session, whether that run printed or failed. A section that was not offered at that Print should keep the choice from when it last was offered. Ticks left behind by Cancel should not be kept. Sections that cannot print now should stay unchecked and disabled.

Today `activate()` rebuilds the checkboxes from what is on screen before each showing. It only enables the weather box when the weather printout hook exists. Nothing records what was ticked when OK was pressed, so users re-tick the same sections every time. I'll take a snapshot at the start of `okClicked`, before the destination dialog. That way a failed or aborted run still counts, and Cancel never reaches it. If the user cancels the file chooser after pressing OK, the snapshot is still taken. That is probably acceptable, since they did press Print.

The snapshot keeps only enabled sections, by tag in a `std::map`. It then merges older entries for tags that were not offered this time, and the month likewise. This lets a section unavailable at one Print keep its earlier state. Plots are stored by caption rather than index, because the list may change. Applying happens at the end of `activate()` and touches only enabled boxes, so disabled ones stay unchecked. A test should cover both a printed and a failed run. It should check the ticks, the month, the plots, and that Cancel leaves nothing behind.